The list of volumes opened from the settings window should work from the keyboard alone. Tab should move between the list and Close and wrap around. Escape should close it from either place. Enter should press the focused button, and in the list it should press the default button, Close. Space should tick or clear the current row. Closing the list must never close the settings window. When the list closes, keyboard focus should go back to the settings window it was opened from. Today the window manager may give focus to some other window of the program, or to none.

runModal shows a dialog the way a modal one would look, but it is not truly modal. It blocks input elsewhere with an InputHold, sets the dialog to Qt::NonModal, activates the dialog and runs a local QEventLoop until the dialog closes. Nothing in that path hands activation back afterwards. A real modal dialog's owner gets the keyboard back, but here the window manager decides, and it may pick any other window of the program or none. Someone who opens the volume list from settings and closes it with Escape or Enter can then be left typing into nothing.

I don't want to give up the non-modal-plus-hold design, since runModal chose it on purpose. So I'll record the opener myself. Before the loop I take QApplication::activeWindow() into a QPointer, so a window destroyed while the dialog is open doesn't leave a dangling pointer. After the loop I call activateWindow on it only if it still exists, is still visible, and isn't already the active window. That covers three cases: nothing was active at the start, the opener was hidden meanwhile, and the window manager already did the right thing. The dialog's result path stays as it is.

The test should go through each key on a real SettingsWindow with the VolumeList open. Escape from the list and from Close, Enter on Close, and both Return and keypad Enter in the list should close the list. Space and Tab should leave it open. The settings window must stay visible every time. Only Space should change the first row's tick, which clears "/". Tab should go from the list to closeButton and back again. Some of this probably works already, but pinning it down guards the whole keyboard path.